Building a picture button on the start form takes the same four steps every time: create it, name it, place it in twips, and render its picture at its own size. The language array repeats the same steps. More forms with many such buttons are coming, so this should become one statement per button. The buttons' names, positions and pictures must not change.

Today frmStart::buildControls builds each language button by hand. It creates a PictureButton, names it imgLang_i, places it at 2160 + i*1440, 1080, 1320, 420 twips and renders the "lang" picture for language i at the placed size. imgSerialSetup is built the same way at 4560, 1740, 3360, 600, always with language 1. LanguageArray::create repeats the sequence, except that it renders at the size of a rect computed once from the first button's geometry. Every button in an array shares the same width and height, so that size matches each button's placed size and routing it through one helper changes nothing. The new word entries ("global", "channel", "store" and others) point to further forms that will probably need many single buttons.

I'll write a free helper that takes parent, name, key, twips geometry and language, with the language defaulting to 1. That default keeps imgSerialSetup's English picture. I don't want a PictureButton constructor, because it would tie the widget to the twips and pictures code. A LanguageArray fits only the stacked per-language sets. The picture must be rendered after placement, because its size comes from the geometry. The click connections stay with the callers.

A test should check object names, geometry and the rendered picture for each language button and for imgSerialSetup before and after. It should confirm the arrays are unchanged too.